Redrawing a video frame into a display draws against whichever display the script has currently selected for drawing, not the display that owns the frame. The redraw should treat its own display as current. Afterwards, the script's selection and that display's output settings should be exactly as they were.

RedrawVideoNode clips the pending frame's rectangle to the picture's display size and returns early if the width or height is not positive. Otherwise it marks the video surface, calls gLayerHooks.redrawLayers with d and its bgpic and back buffer, unmarks the surface, and pushes the rectangle out with UpdateDisplayRect. Nothing makes d current first. Any layer drawing that consults the current display probably lands on, or takes state from, whatever the script last selected. That is the bug.

The fix is to remember CurrentDisplay(), save d's output state, call SetCurrentDisplay(d) around the mark/redraw/unmark/update sequence, then put both back. I save and restore the output state as well as the selection, because making d current may change d's output settings. The early return happens before anything is touched, so it needs no cleanup. The restore is not exception-protected, so I should check whether redrawLayers can throw. A test should select display A, redraw a video frame on display B, and check that B's pixels update, A is still selected, and B's output state is unchanged.